Some tests locate the button that runs an action by looking only at toolbars. When that action is offered as a dialog button labelled with the action's text, and not on a visible toolbar button, the lookup finds nothing and the test cannot press it. The lookup should also find such dialog buttons.

Today botonDe walks every QToolBar under the window, asks widgetForAction for the action and returns the first visible widget it gets. Otherwise it returns nullptr. Some windows, probably dialogs like the requests panel, offer the same commands as plain push buttons. Those are never a toolbar's widget for the action, so the helper returns null for them. The only link between such a button and the action is the shared caption. I keep the toolbar search first, since it is exact. As a fallback I compare the action's text with each visible QAbstractButton's text under the window, with '&' mnemonics removed from both so "&Obrir" matches "Obrir".

Edge cases: the fallback returns the first visible match, so two visible buttons with the same caption could be confused. Hidden buttons are skipped, as on the toolbar path. An action with empty text could match an unlabelled visible button, so that is worth a look. The file needs the QAbstractButton include. A test should pin down that a dialog-only command is found and that a visible toolbar button still takes precedence.